When a replace fails after the old file has been moved to its backup name, the rollback is skipped if checking the backup's name itself fails. The old file is then left stranded under the backup name, with nothing at the target. The rollback should always be attempted whenever the target is absent.

In the failure path of replace_once, after the first move fails, the code records GetLastError and then tries to restore the original. It only does so when `to` is not present and `backup` is not missing. That second check is the problem. If is_missing(backup) reports "missing" because the query itself failed, for example on an access or transient error, and not because the file is truly absent, the restore never runs. The backed-up file stays under its backup name, and the target has no file.

I am dropping the is_missing(backup) guard. MoveFileExW from backup to to is itself the test: if there is no backup, it fails and we fall through to the existing handling, which tries moving from onto to. A comment should say this so nobody puts the guard back.

A test should make the backup probe fail while the backup does exist, and check that the original is restored at the target. It should also cover the case where no backup exists, to confirm the outcome is unchanged.